Sealing an image that is already a sealed secure image goes ahead without complaint. Its payload gets encrypted a second time, and the result does not boot. This is easy to do by accident, for example by feeding the tool its own output. The signing path should refuse such an input for AES- and RSA-signed modes and say why, pointing the user to the plain loader. There should be an explicit `--reseal` option for when sealing it anyway is really intended.

Right now make_image_quietly reads the input into ImageBuffer with read_image. On success it calls make_image for whatever mode it is given. Nothing looks at whether the bytes read are already a sealed image. On failure it turns the captured transcript into the reason. So a sealed image in gives a doubly encrypted payload out, and the output is no longer usable.

I'll give make_image_quietly a reseal parameter. After a successful read, when reseal is false and the mode is kAesSigned or kRsaSigned, I ask is_sealed_image with the profile, the buffer and bytes_read. That check sits with the sealed-header code: exact image size, secure marker where the chip's header has one, data checksum equal to the payload checksum, and the header checksum that sealing leaves. It stops short of decrypting, because no key is needed to say "this was sealed". If the check matches, make_image is skipped and a specific reason is written instead of the transcript text. That reason names the input, the evidence, and --reseal. The transcript stream is still closed and wiped on this path as before.

Callers of make_image_quietly need the new argument, and the options check should reject --reseal with --attach or with modes that are not signed. Tests should cover four cases: a sealed image is refused with that message, the same image passes with reseal, a plain loader still seals, and a non-32768-byte input is never taken as sealed. A loader whose checksums happen to line up is the false-positive edge; requiring both checksums, and the marker where the chip's header has one, makes that unlikely.